Wide-text labels each compile a private set of per-character glyph display lists, so the same glyph of a font is rebuilt and stored once per text. With many labels this wastes display lists and compile time. Glyphs should be shared between the texts of a font, and freed once no text uses them.

Today CompileTextGlyphs takes a first list index and a wide text. It compiles one glBitmap list per character at first + i, so each text owns a contiguous block of lists with no sharing. The renderer's CreateTextListW will now build glyph lists itself. It keeps one list per distinct glyph per font key, with a count of the texts using it. Each text becomes a single list that calls those glyph lists. That leaves CompileTextGlyphs with no caller, so I delete it from this file and its declaration from the header. I also trim the header comment so it no longer mentions "per character of text". CompileSingleByteGlyphs stays as it is for the byte-coded font lists.

I could have kept this helper and had it compile into lists the renderer hands it. But the renderer needs each glyph image separately, keyed by character, so going through the bitmap font's Glyph directly fits better. Tests should check a few things. Two texts sharing characters should increase GlyphListCount only by the new distinct glyphs. Deleting one text should keep the shared glyphs. Deleting the last text should free them.